The error box and its traceback window run their dialog procedures straight out of the Windows message loop. If anything they call throws, such as filling the traceback, loading the stack dialog, or playing the system sound, the C++ exception unwinds through the system's dialog code. That is undefined and can take the host process down. These are exactly the windows shown when something has already gone wrong. Both procedures should contain any such failure and give Windows an ordinary "not handled" answer instead. Whatever they already do for every message must stay the same.

Right now ErrorBoxProcedure and TracebackProcedure are plain switch statements on the message. On WM_INITDIALOG, ErrorBoxProcedure stores lParam in DWLP_USER and calls InitialiseErrorBox through BoxTexts. It then sets focus on KEL_ERRORBOX_FIRST_BUTTON and returns FALSE. On WM_COMMAND it ignores the error line, shows a message box for more info, opens the STACKINFO dialog for the traceback, and otherwise ends the dialog with the button id. TracebackProcedure fills the traceback and maybe plays "SystemAsterisk" on init, and ends the dialog on OK or cancel. Nothing in either procedure guards against an exception. Anything that escapes travels up into user32's dialog manager, which is C code and cannot unwind C++ frames.

The cause is a missing boundary at the Windows callback edge. The other entry points are being given the same treatment. DLLServices wraps its Serve call in AtBoundary and answers 0 on failure. The selection dialog's SelectionDialog is being wrapped in win32::AtCallbackBoundary with a FALSE fallback. I want the error box to match that, not to carry its own try/catch. One helper keeps the policy in one place: catch, perhaps record, and return the fallback. Hand-rolled try/catch blocks in each procedure would drift apart from it.

So each procedure body moves unchanged into a lambda that captures by reference and returns std::intptr_t. That lambda goes to win32::AtCallbackBoundary with std::intptr_t{FALSE} as the fallback. FALSE is the right failure answer for a dialog procedure. It tells the dialog manager the message was not handled, so default processing goes ahead. For WM_INITDIALOG it means "I set the focus", which is harmless. The fallback's type has to match the procedure's return type exactly so the helper's template deduces one type. That is why I spell out std::intptr_t{FALSE} rather than a bare FALSE, which is an int. The lambda also needs the explicit "-> std::intptr_t" return type because its branches return TRUE and FALSE as ints.

There are edge cases worth keeping straight. The error box can open the traceback dialog from inside its own WM_COMMAND handler. Both procedures are wrapped, so an exception in the inner dialog is caught at the inner boundary. It will not propagate out through DialogBoxParamA into the outer one. EndDialog is still called from inside the lambda, which is fine because it only flags the dialog to close. The return values for every message path stay as they are, including TRUE for the read-only error line and FALSE for unhandled commands in the traceback window.

Nothing else in this file should have to change beyond the wrapping. I need to make sure the declaration of win32::AtCallbackBoundary is reachable here, probably through a header this file already includes for win32::EngineModule. That still needs a look. The TracebackDialog and similar thunks that adapt these procedures to the Windows signature stay as they are.

A test would ideally drive each procedure with a message whose handling throws and check that it returns FALSE rather than letting the exception out. Driving real dialogs in unit tests is awkward, so it may be easier to test AtCallbackBoundary itself: the fallback comes back on a throw and the lambda's value comes back otherwise. Alongside that, a check that the normal paths still answer the same values, such as TRUE for the error-line command, would cover the procedures.